When a project is loaded, the user should get a dialog with links to every panel define the project file did not give a value, listed in the panel's element order. If nothing is missing and no lines are unknown, no dialog should appear. Today the reader keeps one list of the panel's defines and strikes entries off it as records are read. By the end of the load, nothing still knows the full set of defines the panel offers. Keep that full set intact for the whole load, so the missing-values report and any later check stay correct.

Right now `readActiveElements` fills `expectedDefines` with the panel's defines in element order. `readElementRecord` then calls `removeAll(define)` for each record it reads. `applyMigration` does the same for the new name of each renamed define it applies. Whatever is left over is what `MainWindow::loadProject` treats as missing. It returns early when both that list and `unknownDefineLines` are empty, and otherwise builds one link per leftover name. So a single list does two jobs: it describes the panel, and it tracks progress through the file. Because each read shrinks it, any code that consults it partway through the load sees a partial panel rather than the real one. That probably matters most in the migration step and for a define that appears more than once in the file. Each `removeAll` also scans the whole list, so the cost grows with panel size times record count.

My plan is to split the two jobs. `expectedDefines` stays as the immutable, ordered list of the panel's defines. A separate `QSet<QString> definesRead` records which defines the project gave a value, both from element records and from migrated new names. A `missingDefines()` accessor walks `expectedDefines` in order and returns the names not in the set. That keeps the panel order for the dialog and makes membership checks cheap. I considered copying the list before reading and diffing afterwards, but that still leaves the working list shrinking during the load, so I prefer the set.

`readActiveElements` has to clear `definesRead` next to `expectedDefines`, so a reused reader never carries state from an earlier load. In `MainWindow::loadProject` I compute the missing list once and use it in two places: the early-return condition and the loop that builds the links. The colon escaping and the filtering of `unknownLines` by `dropNames` stay as they are. Something to look at separately: the early return still tests `unknownLines` before the `dropNames` filter runs, so this change does not alter when the dialog appears.

A test should load a project that omits some defines and check that the links name exactly those defines, in element order. A complete project should return without the dialog. A file that lists a define twice should not make that define look missing or unknown. A migrated old name should count its new name as read. Finally, loading twice with the same reader should not leak state between the two loads.